Several benchmark programs carry their own private copies of the same helpers: peak and current resident-memory readers, a generator that writes large pseudo-random files, a curl timer and a wrapper that drives the peer control script. The copies have already drifted in small ways. These helpers should exist once and be shared by every benchmark, so fixes and behaviour stay consistent across them.

In this benchmark the anonymous namespace defines peakRssKiB (getrusage's ru_maxrss), fill (an xorshift stream written into a block in 8-byte steps, stopping once fewer than eight bytes remain), and makeBigFile, which writes 1 MiB blocks seeded with 0x9e3779b97f4a7c15 and truncates the final block to the requested size. Another benchmark has the same generator under the name makeSource, with the xorshift loop inlined and no `i + 8 <= size` guard. Two network benchmarks each have their own residentBytes reading /proc/self/statm and a peerctl that runs python3 on peerctl.py with VARNELLO_PEER_STATE set. One of them also has a timeCurl.

I'll move all of these into one shared support header under a VNBench namespace. Each benchmark then brings in the names it needs with using-declarations, so call sites stay unchanged here. The copy-benchmark call sites switch from makeSource to makeBigFile. peerctl becomes a shared function that takes the state directory, verb and peer. The local wrappers pass g_stateDir through, so the file-scope global can stay where it is. The shared fill should keep the bounds check, and the seed and xorshift steps need to match so generated data is unchanged. The build probably needs a look so every benchmark target can see the support include path and VARNELLO_PEERS_DIR. A quick check should confirm that makeBigFile produces files of exactly the requested size, including sizes that are not a multiple of 1 MiB.